The grid view can only display its list; a cell cannot be typed into. Users need to edit cells in place, but only in columns whose list accepts typed text under the current typing mode, and each edit must reach the list, which decides whether to keep it.

TVXGridModel, a QAbstractTableModel, currently overrides data and headerData but not flags or setData, so every cell is read-only. It reads through a mutable TGridCellSource and tracks rows_held_back_. The model has no idea which list columns take typed text, so that answer has to come from its owner. I plan to hand it two callbacks. The first says whether a list column is editable, and I ask it again for every cell rather than caching, so a change of typing mode applies at once. The second stores the text with a 1-based row and returns whether the list accepted it. The flags override adds ItemIsEditable only when the first callback returns true, and the setData override passes the edit to the second.

Unset callbacks mean nothing is editable. That keeps existing users unchanged without extra code. setData should act only for Qt::EditRole, probably, and it should emit dataChanged only when the writer returns true. I still need to check how a grid column maps to a list column and convert the row to 1-based when calling the writer. Tests should cover: no edit flag when no callbacks are set, the flag following a mode change, the row passed off by one, and a rejected write returning false.